Programs that paint through an off-screen bitmap make a window-sized bitmap every paint, fill it, draw on it, copy it whole onto the window and delete it. Here that is slow: every new bitmap and window surface lands on fresh memory, and every whole fill and whole copy writes every pixel, even where later drawing covers it. Painting like this should cost far less, while every drawing call still sees exactly what was drawn.

Today the Surface constructor sizes `pixels` to width times height, set to the fill colour, so each bitmap touches fresh pages on every paint. Window backing is also remade at every resize, with rows copied across. The need is to avoid paying for memory and writes that are thrown away. I plan three deferrals. First, a surface may carry a pending whole fill colour that is written only where a later call does not cover it. Second, a whole copy of a bitmap onto a window's surface of its size may be owed: if the bitmap is deleted next, its pixels simply become the window surface's. Third, the pixels of a deleted bitmap are kept for the next one made. A surface handed out by GDI could instead be made lazily copy-on-write, but that spreads checks through every pixel access. An explicit owed copy that any outside reader settles first is simpler.

The screen's surface is excluded, because the host may still be reading its pixels. The constructor prefaults its memory before filling it. Every view accessor in GDI settles the owed copy, and all but the unfilled destination view write out the pending fill. The window code settles it before resizing or handing out its backing, and backing is now made on first use. Tests should pin down that a bitmap taking a deleted one's pixels shows only what was drawn on it: nothing drawn, partial fills at either corner, and fills followed by copies, ORs, inverts and transparent draws.